Help is only reachable by clicking the Help button in the main window's command row. Pressing the platform's standard help key (for example F1) does nothing. Users expect that key to open the same help file the button opens, from anywhere in the main window.

In BuildCommands, the help button's clicked signal is wired to an inline lambda. That lambda calls platform::OpenHelpFile with the session's programDirectory() plus "quorvex.hlp". Nothing else triggers it, so there is no keyboard path to help. I want the key and the button to do exactly the same thing. So I'm lifting the lambda into a local named openHelp and connecting it twice: once to the button's clicked signal and once to a QShortcut's activated signal. That avoids duplicating the path logic.

I'm using QKeySequence::HelpContents rather than a hard-coded F1 so each platform gets its native binding. Parenting the shortcut to `this` gives it window-level context and ties its lifetime to the window. The file needs the QShortcut include.

One thing to watch: no other widget or menu should already claim that sequence. If one does, Qt reports an ambiguous shortcut, and this one probably won't fire. A test should send the HelpContents key to the main window and check that OpenHelpFile is reached with the same path the button uses.